The saver window pulls its dot count and colour mode from shared global module state, and it re-reads the command line to decide whether it is a /s run that should ask for a password. Whoever starts the saver should tell it these things directly. Then plain and full-screen runs behave predictably, and tests stop having to change globals.

Right now Corvalinth_S has a default constructor. In Form_Load it copies Module().gNum and Module().gColor into AnimationSettings. Whether the run asks for a password depends on a mode letter taken from the argument text, compared with kFullScreenLetter. The tests show the cost of this: SetUp sets Module().gColor and Start sets Module().gNum before building the form, so a forgotten reset leaks into the next test. I want a small options struct passed to the form's constructor and stored in options_. It carries fullScreen, gColor and gNum, with defaults of true, 0 and 1000, so a plain construction still behaves like a full-screen saver.

The fullScreen flag then goes to password::SaverCloseMessage and EndSaverOn. EndOfRun::EndSaver takes a bool instead of the mode letter. RunSaverWindow moves into the saver namespace, takes the options, and gets declared in this header. The startup code builds the options from Module(). For a plain run it calls the window directly. Only a /s run hides the cursor and sets and clears the system saver-running mark, and the mark is cleared once the window returns. The test helpers build SaverOptions{false, 0, count}. Tests should pin down that the requested count and colour reach the animation, and that a plain run ends without a password prompt.